The editor's state is one long flat list of fields. The cursor and colours, the page and row-store bookkeeping, the main loop's own flags, the selected area and the undo history all sit side by side. It is hard to tell which commands touch which part of the state, and the tests read as a jumble of unrelated names. I want that state grouped by what each part is for, as the line-drawing state already is. Every command must behave exactly as it does now, and every test must still check the same values afterwards.

Today the editor object holds most of its state as direct members. The cursor position is `cursor_row` and `cursor_col`, the typing colours are `txcolor` and `bgcolor`, and the margin is `left_margin`. The row store is `store`, and the page bookkeeping is `line_counter`, `page_number`, `highest_row` and `last_page_index`. The loop's memory is `previous_key`, `save_as` and `save_part`. The area selection is `flag_first`, `flag_last` and `area`, and the undo stack is `history`. The only grouped part is the line-drawing state, which the tests already reach as `lines.mode` and `lines.pending`. That group is the shape I want for the rest.

Nothing is broken as such. The trouble is readability and ownership: a reader of a typing test cannot tell that `store.current` belongs with the page counters rather than with the cursor. So I'll sort the fields by concern. The cursor, colours and margin go into a `pen`. The row store and page bookkeeping go into `doc`. The save flags and previous key go into `loop`. The corner flags and area go into `selection`. `history` becomes `undo`, named for what it does.

I could hide the fields behind accessor methods, or split the editor into separate objects and pass only the relevant one to each command. I won't do either. Commands such as `editor::NextBackColour(ed, ev)`, `editor::MarginOn(ed, ev)` and `app::TranslateMenuCode(ed, ev, code)` take the whole editor, and several of them reach across groups. For example, the main loop lowers `cursor_col` before a menu command, and Enter touches the cursor, the selection, the undo stack and the line counter together. Narrowing the signatures would be a much larger change with no gain in behaviour. Plain public sub-structs keep every signature as it is. The tests also assign `ed.pen.cursor_col` directly and must go on being able to, so the members stay public and writable.

This has to be a pure move. No field changes type or meaning, and no initial value changes. Tests that hold `const auto& ed` and call `ed.doc.store.row(0)` need `row` to stay callable on a const store, and it probably already is, since the current tests do the same through the flat member. `session.editor()` and `r.ed()` go on returning the same editor object, only with nested members.

Every reference has to follow, across the editor's own sources, the app and main-loop code, and each test file. That covers the typing and colour tests here, and also the menu-table and main-loop tests, the line-drawing tests, and the Enter, margin and insert-row tests. The compiler will flag any spot I miss, because the old flat names will no longer exist.

For tests, the existing assertions are the guard. Each one should keep its expected value and only change the path it reads through. Strikeover still leaves the cursor at row 10, column 44. Typing in the last cell still leaves `doc.store.current` at 1, with "TOP" in stored row 0. Up at the top of the first page still leaves `doc.line_counter` at 1. Paging still gives `doc.page_number` 1, `doc.highest_row` 69 and `doc.last_page_index` 2. The corner clicks still leave `undo.undo_count()` at 2. If any of these values shifted, I would have changed behaviour, not just layout.